The CSV property page currently owns the settings that belong to the property sheet as a whole. These are edit mode, whether edit mode was forced, the report kind and the per-column codes. Because of that, another page of the same sheet cannot see or change them without reaching into the CSV page. It also means every page's copy can drift from the others.

What I want is a single sheet-level state that the sheet owns and the CSV page reads and writes. Tests should then check these settings on that shared state, not on the page.

Today CCsvPropPage is default-constructed everywhere: in the clipboard-reader tests, the page fixture, the FillCsvPage and loader tests, the benchmark and both fuzzers. It holds m_EditMode, m_EditModeForced, m_ReportKind and m_ColumnCodes as its own members. ReadClipboardText sets m_EditMode on the page when a paste enters edit mode. ClearSettings resets the codes and edit mode on the page. ParseColumnOrder, m_ColumnMap, m_HeaderNames and similar fields remain genuinely per-page.

I plan to move the sheet-wide fields into a SHEETSTATE struct and have the page take a reference to it in its constructor, so it cannot exist without one. I prefer a reference to a pointer or a setter because a page should never run without sheet state, and a required constructor argument makes every construction site state its owner. The other option is to keep the fields on the page and sync copies, but that reintroduces the drift.

With a reference, the state must outlive the page. In PageFixture and the FillCsvPage test class, `state` has to be declared before `page` so it is constructed first and destroyed last. Where a test builds a second page, such as `other` or `identity`, it gets its own state so the cases stay independent.

The production sheet and every test, benchmark and fuzzer that constructs the page must change. Callers that touched page.m_EditMode or m_ColumnCodes need to go through the state, and I still need to check whether the sheet or other pages read those fields elsewhere.

The tests should establish that ReadClipboardText now sets state.m_EditMode. They should also show that ClearSettings zeroes state.m_ColumnCodes and clears state.m_EditMode, while leaving a forced edit mode's count line alone. Job settings should land their codes in the state. The per-page column map, counts and header names should stay on the page.